The 3D engine has nowhere to keep render settings such as shadow map size, frustum size, sample type, shadow bias and the default GUI font size. The renderer needs to read their defaults until a scene writes them. The engine should own one settings message that is reachable through the engine. A reset between cases should keep any edited values, and a teardown should drop them.

Today AREngineContext holds the window, world, render queue, scene renderer, model cache and component-traits table, and AREngine exposes each through a getter that returns nullptr when there is no context. The render settings have no owner in the engine. The settings are a capnp record whose root is the setting-manager data, so the natural fit is a MallocMessageBuilder owned by the context as a unique_ptr. I forward-declare capnp::MallocMessageBuilder in the header so the capnp headers stay out of every includer. The constructor fills it from a helper that builds the message with its defaults, and get_message_builder follows the same null-on-no-context pattern as the other getters.

The message lives in the context, so reset probably keeps it and destroy drops it. I need to confirm that reset does not rebuild the context. The destructor should release it explicitly, first in its teardown sequence. A test should pin down several things. Before setup the getter returns null. After setup it reads the defaults: 1024 map size, 1000 frustum size, SHADOW_MAP, -0.005 bias and font size 20. An edit survives reset on the same pointer, and after destroy the getter is null again.